A script's Sound object made without a target should control the whole movie's sound, and today it only partly does. setVolume scales everything the mixer produces. setPan and setTransform on such an object have no effect on the mix, so a movie that pans all its audio, or routes both inputs to one side, plays centred. The movie-wide Sound should apply volume, pan and the full channel mix to every sound, timeline sounds included, as a targeted Sound does to its own sounds.

At the end of Mixer::mix the accumulator holds interleaved left and right sums. If masterVolume_ is not 1, each sample is multiplied by that one float and rounded. setMasterVolume clamps the value to 0–10, or uses 1 if it is not finite. There is nowhere to store a pan or a four-coefficient channel matrix, so the movie-wide Sound has no way to express them. I will replace the float with a SoundTransform (volume, leftToLeft, rightToLeft, leftToRight, rightToRight) and expose setMasterTransform in place of setMasterVolume. The header's comment and member change with it, and the script-side Sound code probably needs a look so that its setPan and setTransform for the untargeted case reach this call.

In the mix loop I now step one frame at a time. I fold the volume into the four coefficients once, then compute the new left as left·ll + right·rl and the new right as left·lr + right·rr. When the transform equals a default SoundTransform I skip the loop, which relies on the default being identity. Values up to 10 on a loud sum can push the product outside int32, so I clamp the lround result to ±2^30 before narrowing. The existing int16 clip then handles the final output. In the setter, a non-finite field falls back to its identity value. Volume is clamped to 0–10 and the four channel coefficients to −10..10, so negative factors still work for inversion.

The test should run a timeline tone under volume 50, pan right, pan half left, and a transform that sends both inputs left. It should check the RMS of each channel separately, which a single master volume could never pass.